The HTTP transport keeps a reply's whole body in memory with no upper bound. A misbehaving or hostile server can send an enormous body and exhaust the phone's memory before anything notices. Replies kept in memory should be capped at a size far above anything the app really reads. A reply over the cap should end the request with an error that plainly says the reply is too large, and the memory it used should be freed right away. Bodies streamed to a sink should stay unbounded. Tests need a way to lower the cap so they can exercise this path.

Today performHttp gathers a reply's body into memory unless a sink takes it, and nothing limits how much it gathers. The application only reads replies of a few megabytes, and the server-fault tests send ten. Even so, one runaway body can grow without end. I'll add a named bound, kMaxReplyInMemory at 64 MiB. It is measured on the decoded body, because that is what sits in memory; compressed bytes on the wire say little. When a reply passes it, the request fails with a distinct "too large" error, and the buffer is released rather than just cleared, so the capacity goes back too. Sink-bound bodies keep streaming without the check, since they never pile up here.

I'm putting the cap in the transport and not leaving it to each caller, because only the transport sees bytes as they arrive and can stop early. A check after completion would come too late. Testing a real 64 MiB overflow would be slow, so I'll add setReplyLimitForTests, where 0 restores the default. Its implementation probably wants an atomic so the value can be set from the test thread.

I'm also updating the header comments to describe the transport as it is: each thread drives its requests through its own curl multi handle. That handle keeps a few connections for idempotent GETs and HEADs to the most recent origins, and other requests get a connection of their own. closeIdleConnections now drops the thread's whole curl once it has been idle that long. keptConnectionCount counts open sockets, and between requests those are the kept connections. The implementation file needs a look to confirm these descriptions match. Tests should check several cases. A body just under the limit succeeds. One just over fails with the too-large error and doesn't hang. A compressed body is judged by its decoded size. Sink requests ignore the limit. Resetting to 0 restores the default.